The MODE page needs the same PRERECORD and TRANSPORT KEYS rows that other pages already show. Today PRERECORD lives only in the META DATA page's file, and TRANSPORT KEYS has no shared home. Each value should have one definition, so every page displays and edits the same setting.

Right now Prerecord is defined as a Number(0, 10, "%dsec", "__sec", "OFF") value in the META DATA page's file. It is kept alive through KeptMetaData together with FrameRate, EditSegmentRow and MetaDataPage. TransportKeys is needed on both MODE and ENG SETUP. If each page defined its own copy, the copies would drift apart or show stale state. So I'm moving Prerecord into the shared UI file, the one that already holds OffOnOptions, CellOptions and the other common tables. Next to it I'm adding TransportKeys, a two-option UNSHIFTED/SHIFTED setting bound to Orvel.TransportKeys. Both get extern declarations in the shared header.

TransportKeyOptions stays in an anonymous namespace because only this file uses it. Prerecord has to leave KeptMetaData, and a new KeptSharedValues object keeps it powered on here. Otherwise it could be kept twice or not at all. TransportKeys is a UISetting bound to a field, and I haven't confirmed whether it needs the same keep-alive, so that needs a look. A test should check that an edit made on one page shows on the other, and that Prerecord still reads OFF at 0.